The `stubpack release` command handles failures differently from every other stubpack command. Its parse and write steps each report a failure as a bool plus an error string, and the write step also sets an extra flag that says whether the failure was an I/O problem. The command then prints its own error line and chooses its own exit code. The release command should report usage errors, refusals and I/O errors the same way the other commands do. That keeps messages and exit codes consistent, and it spares callers and tests the out-parameter bookkeeping.

Today `ParseRelease` and `WriteRelease` return bool and fill an `error` string through a local `Fail` helper. `WriteRelease` also takes a `bool& ioError` that it toggles around each file operation: true before opening the package, false once the package is read, true again before reading the existing info file, the template and the inform file, and before writing the output, then false after the write. `RunRelease` turns all of that into `kExitUsage`, `kExitIo` or `kExitRefused` and prints "stubpack: " plus the message to stderr itself. `main` returns `RunRelease`'s int directly, while the rest of `main` already goes through `Report(Status)`. So release is the one path with its own error plumbing.

The toggling flag is fragile. Each early return depends on the flag having been set correctly just before it, and a new check placed in the wrong spot would quietly report the wrong exit code. The code already has a `Status` type with constructors for the three kinds, and `main` already consumes it. I want each failure to name its kind at the point where it happens: `Status::Usage` for bad arguments, `Status::Io` for unreadable or unwritable files, and `Status::Refused` for a package agents would reject. That means no missing magic, an agent or web front, a token mismatch, an unsafe name, or no download URL.

I could keep the bool and just wrap it, but that would keep the flag. Returning `Status` from all three functions removes `Fail`, the `error` parameter and `ioError` entirely. `RunRelease` then only handles `--help` by printing `kReleaseHelp` and returning an ok `Status`. It forwards a parse failure unchanged, prints the report only when the write succeeded, and returns the status. In `main`, the release branch becomes `Report(RunRelease(...))`, so the stderr formatting and the exit code come from the same place as for every other command. The header comments change to match: the write comment should say that nothing is written on refusal, and the `RunRelease` comment no longer talks about an exit code. The header needs `Failure.h` for `Status`.

The classification must stay as it is now, except for a missing download URL. A failed `package.Open` is Io, and the later TGFileInfo checks are Refused. Reading an existing out file or a template is Io, a missing inform file is Io, and a missing `DownloadURL_UPDATE` becomes Refused even when one of those files was read before it, where today the flag is still set and it gives the Io code. All the option validation is Usage, including the 0/1 switches, `--shutdown` methods, 32-bit numbers, `--version` above 0 and the overall usage line. Help must still return success without parsing.

Separately, `UnsafeNameReason` now comes from `package/NameRule.h` instead of `package/UnPack.h`, so the include changes here and in the update source. That is probably part of splitting the name rule out of the unpacker, and it is worth checking that nothing else here still needs UnPack.

The test fixture's `Release` helper should run parse, then write on success, and take `Message()` and `ExitCode()` from the resulting status. The fixture constants should alias `kExitRefused`, `kExitUsage` and `kExitIo` instead of hardcoding 1, 2 and 3, so the tests check that each failure maps to the shared codes. The existing cases should still pin down the split: an unreadable package or an unwritable out path gives the Io code, a token mismatch or an agent package gives the Refused code, and a missing `--version` or bad switch value gives the Usage code, each with the same message text as before.